A short write to the append-only record file leaves the partial record without a line ending. The next record from any writer then lands on the same line, so two entries get corrupted. A failed partial append should still end its line, and it should still report failure.

Right now `append` loops on `::write` only for EINTR and returns whether the full record went out. If the kernel accepts just part of it, for example when the disk fills or a size limit is hit, the function returns false. It writes nothing more, so the file ends mid-record. With O_APPEND, other appenders then continue on that broken line. I don't want to retry the rest of the record. A second write is no longer one piece with the first, and another process's record could land between the two halves. Writing a lone "\n" is enough to close the damaged line so later records start clean.

I'll do this only when `n > 0`. At zero or an error nothing reached the file, so nothing needs closing. The newline write gets its own EINTR retry. Its result is ignored, and `append` still returns false in every case where the whole record did not go out. The Windows writer needs the same treatment for `written > 0`. A test should force a short write and check that false is returned, that a newline follows the fragment, and that the next record starts on its own line.